When a script's current target is a clip that is no longer there (for example, one that was removed), reading a variable or following a relative target path finds nothing. Instead, such names should resolve from the script's own clip while that clip still exists, so scripts keep seeing their own variables and children.

Today both the timeline entries of the scope chain in `lookupName` and the start of a relative path in `targetFromPath` come straight from `timeline(act)`. I read that as returning nothing when the target is missing, though that still needs a check. If so, the lookup loop skips the timeline scope, and a relative path starts at a null object. Either way the name goes unresolved, even though the block's own clip is alive and holds the variable.

I don't want to change `timeline()` itself. It probably also decides where clip actions land, and those should still do nothing on a missing target. So I'll add a separate helper for naming only. It returns the target when there is one. Otherwise it returns `act.original`, but only if `originalLive` is set and the clip is not `detached()`; failing that it returns null, which keeps today's behaviour. I'll use it in the scope loop and as the starting point of relative paths. An empty path still returns `timeline(act)`, and a leading '/' still starts at root. The helper also needs declaring in the header.

Tests should pin down four cases with the target set to a removed clip. A variable defined on the script's own clip is found. A relative child path resolves from the own clip. If the own clip is also detached, the lookup stays undefined. An absolute '/' path is unaffected.